On 32-bit Windows the test suite hands the plugin's edit-time entry points a fake host whose version-query slot is a captureless lambda. The host calls that slot in its own calling convention, and a lambda cannot carry that convention, so on that target the version query is made in the wrong convention. The test hosts should answer the editor version (2.5, build 295) in the host's convention on every platform. That way the edit-time and allocation-failure tests check the plugin rather than a convention mismatch.

In this test file, two places build a static Kestrune::Host::mV, one inside EditDataWith and one in the AllocationFailureTest case for edit-time exports. Each fills the first slot with a captureless lambda that returns 0x02050000u | 295 and leaves the other seven slots null. A lambda like that converts to a plain function pointer in the default convention. The slot's type is probably declared KESTRUNE_HOSTCALL, as the ExpressionArgument callback in this file is. On 32-bit Windows that means the conversion either fails to compile or gives a function the host calls with the wrong stack discipline. I can't put a calling-convention attribute on the lambda, so the lambda has to go.

My fix is one free function, EditorVersion, declared KESTRUNE_HOSTCALL, which takes the mV* and returns the same encoded version. Both tables will point at it, and both keep their remaining seven slots null. One function replaces two identical lambdas, so the version value exists in one place. Since ExpressionArgument already uses KESTRUNE_HOSTCALL without pragmas, I don't expect this function to need any -Wattributes suppression. The thiscall helpers in other test files do need that suppression. A cast at the initializer would only hide the mismatch, so I'm not using one.

The same sweep covers the other test files. Plain function-pointer types for the exports become decltype of the exports themselves. Host-only value-class routines become KESTRUNE_THISCALL, and GCC's -Wattributes note is silenced around those and around the value-class and surface routines already declared that way. The tests should keep their existing behaviour. CreateObject should still succeed with the fake host, and EditDataWith should still return a block with the XML set. The allocation-failure case should still see empty results with no box, now with the version query made in the host's convention on 32-bit builds.